Closing a record window with unsaved edits gives no choice. The pending change is just left and only saved the next time the window is shown. The user should be asked whether to save, with Yes, No and Cancel. Cancel should keep the window open, and tests must be able to script that answer.

The prompt helpers in this header offer inform() and confirm(), and confirm() only gives Yes or No. In scripted mode the queue holds bools, and an empty queue means No. A save-on-close question needs a third outcome, Cancel, so that the close can be aborted. Two chained confirms would read badly to the user. So I am adding a tri-state Answer and an ask() that shows Yes|No|Cancel. Any other button QMessageBox returns, such as Escape, should count as Cancel.

The script queue becomes a queue of Answer values. queueAnswer(bool) maps onto the new overload, so existing tests keep working. confirm() treats anything but Yes as No, including a queued Cancel. ask() still defaults to No when the queue is empty, matching confirm(). I also need to update the header comment. Tests should pin down that Yes on close saves the row and that the question text is recorded in shown(). The record windows' close handling probably needs wiring to ask() as well.